Decoder metadata is split up today. Each decoder's signal names and parameter list live in a central built-in table. The decoding code reads its settings by position, for example param(0) or param(1, 1). This means adding or changing a decoder means editing several places that can drift apart, and a reordered parameter silently feeds the wrong value. Each decoder should describe its own signals and parameters, and should read its settings by name.

Right now decodeVan takes the baud rate from job.param(0). It reads CRC and START visibility from job.param(1, 1) and job.param(2, 1), where the second argument is the default of 1. The VANH/VANL signal list lives elsewhere as kListI in the built-in table, alongside a ParamListId per entry. Nothing ties position 1 to "View CRC" except convention, so a reordering in the shared list would break the decoder without any error. I want the VAN file to own its description. That means a VanSignals table, a parameter table with key, display label, type letter and default, and one exported declaration that binds DecoderKind::Van, the name "VAN", ParamListId::P8 and decodeVan. The CAN and line-code decoders are getting the same treatment, and the central lists and the register functions are going away.

Because the defaults of 1 for view_crc and view_start now live in the declaration, the lookup by key no longer passes a default. The declaration has to carry the same values the positional calls used, or behaviour shifts when no setting is stored. baud_rate defaults to 0, and 0 still means "measure the bit time" in busBitTime. decodeVan is probably still declared somewhere the CAN file could see it. Whatever previously registered it now needs a look, since the central code has to pick up kVanDecoder instead. A test should check that decodeVan reads the same values by name, that the defaults hold when nothing is set, and that the VANH/VANL channel names are unchanged.